Several test fixtures each carry their own copy of the same preferences setup. Each one creates a private temporary folder, points XDG_CONFIG_HOME at it, resets the shared library state, and restores both afterwards. Each also keeps its own `fileBytes` helper. The copies can drift apart, and a fixture that forgets the restore step leaks state into later tests. All these fixtures should get isolated preferences from one shared place.

In this fixture, SetUp saves XDG_CONFIG_HOME into savedConfig_, points the variable at the QTemporaryDir prefs_, and calls Libraries::restoreInitialValues(). TearDown calls restoreInitialValues() again and puts the saved value back. The store and sign-in fixtures repeat these same steps, and each file also defines an identical `fileBytes` helper. That duplication is the need. I'll move all of it into one small RAII type in a shared common header. Its constructor redirects the config location and resets Libraries, and its destructor reverses both. Each fixture then only declares a member of that type.

Making it a member, rather than a base test class, lets it sit alongside fixtures that already derive from other bases. It also means a fixture that overrides TearDown cannot forget the restore. The restore has to happen in the destructor after TearDown runs, so the windows this fixture closes in TearDown still see the temporary prefs while they shut down. I should check that nothing still needs the per-file `fileBytes` before I drop it. The new type must keep isValid() and path(), because SetUp asserts on one and tests build paths from the other. Existing tests should keep passing unchanged. A useful check is that XDG_CONFIG_HOME equals its original value once a fixture is torn down.